A `--cache-cap` with a large size and the T unit, such as 999999999T, is accepted today. The byte count then wraps round to a negative or tiny cap, and the next prune wipes every other folder's cached frames. Such sizes should be refused with a clear message, and the help should state the limit.

The CLI also needs a way for users to list the target players, since other options refer to them by name. With express mode now able to write other codecs and a .webm file, the reported video path must be the file actually written.

Today `sizeInBytes` matches one to nine digits and an optional K, M, G or T unit. A bare number counts as MiB. The count is shifted left by 20, or by 10 times the unit's position plus one, and the result comes back as an `std::optional<qint64>`. Nothing checks that the shift fits. Nine digits shifted by 20 or 30 stay well inside 63 bits, but with T the shift is 40, and a count that large overflows. The result is a wrapped cap, negative or small. As I understand the pruning, that would throw away every other folder's packed frames. It is silent data loss from a typo, so I want a refusal.

The check itself is simple. Before shifting, I compare the count against `std::numeric_limits<qint64>::max() >> shift` and refuse anything strictly greater. That admits exactly the counts whose shifted value still fits. For T the largest accepted count is 8388607, and the help text should name that figure.

I could clamp to the maximum instead of refusing, but a clamped cap hides the user's mistake. A refusal matches how malformed sizes are already handled. Since there are now two different reasons to refuse, the caller should no longer build one fixed message. I change the return type to `Result<qint64>` so each failure carries its own wording: the existing "takes a size such as 500M or 2G" text for a malformed size, and a new "takes at most %1" text filled from `kLargestCacheCap`. `applyArguments` then passes `bytes.reason()` straight to `usageError`. The window's own setting goes through a similar shift in `cacheCapBytes`, so it gets a guard too.

The `--targets` option belongs in the same parser setup. It is checked right after `--help` and, like it, prints and returns `kSucceeded` before any folder is touched. `targetsText` walks `PlayerTargets::all()` and writes one line per target: the name left-aligned in a field of fifteen, two spaces, then the title. The help gains a line for the option. Its description of the output now says that, with `--express`, other codecs and `FOLDER/output/zev.webm` are possible. The `--json` "level" field is worded as the level of the video's codec rather than its H.264 level, because the pipeline now reports the level through `CodecLimits` for the chosen codec.

This file also builds the reported video path with `VideoEncoder::videoPath(outcome.outputFolder)`, which assumes the mp4. The pipeline now fills `outcome.video` from the output folder and the chosen format, so `presentOutcome` should take that value directly. Otherwise the JSON "video" field would name a file that was never written whenever a webm is produced. I need to include the targets header and `<limits>`.

For tests, I want the boundary pinned down on both sides. 8388607T must be accepted and equal to 8388607 shifted by 40, while 8388608T must be refused with the "at most" message. 999999999T should be refused as well, and a nine-digit count with G or as a bare number must still be accepted. A malformed size like "2X" should still get the "such as 500M" message. `--targets` should exit with success and print one line per target in the padded form. Finally, a successful express run to webm should report that path in the JSON "video" field.